The test that kills a store-file writer at a random moment and checks that the file then holds either the old or the new value does not really kill at a random moment. Every kill lands just after a confirmed write, so many interruption points inside a write are never exercised.

Right now the parent reads a random number of confirmations from `confirmations[0]`, between 1 and 6, and sends SIGKILL as soon as the last one arrives. The kill therefore always follows a completed write closely, and probably lands at much the same early point of the next write each time. Interruptions partway through a write, such as during data output, before or after a flush, or around the rename, are rarely hit. A random count of writes adds variety in how many writes happen, not in where the kill lands within one.

Instead I wait for one confirmation only, so `started` still shows the writer got under way. Then I sleep for a random 0 to 2000 microseconds with `usleep` and kill. That ties the kill to wall-clock time, not to write boundaries, so across iterations it can land anywhere in a write. A zero sleep keeps the old "right after a confirmation" case. `confirmed` now holds only the first confirmation while later writes go unread. I still need to check that the final assertion treats it as a lower bound and accepts any newer complete value, and that the writer cannot block on a full pipe in this window.